The arena can only run a population that keeps breeding. That means I can't compare two saved populations fairly. Each one's figures depend on what it breeds along the way, and also on the random waves it happens to meet. What I want is a way to load a population checkpoint saved by an arena and replay it unchanged, for a chosen number of waves. Every wave should start from a fresh playfield and be seeded so that two populations replayed with the same seed face identical waves. The output should be one line per wave plus means per wave at the end.

Today the header describes an arena driven by the game's own breeding. Observe records a wave, StartWave resets the per-wave bookkeeping, and the game replaces its genomes at the end of each wave. The options have RestoreLives to keep one game going, and there is a Resume path that reads a checkpoint into the running game. Nothing holds a population still. The playfield also carries over between waves, with the ship wherever it ended and the random source wherever it drifted. That is why two populations can't be measured on equal terms.

My plan is a new option naming a checkpoint file. The arena keeps that checkpoint for its whole life, in a unique_ptr to io::PopulationCheckpoint; the header only forward-declares that type. After every recorded wave, the arena puts the checkpoint's genomes back and throws away whatever the game bred. I could reuse Resume, but it is meant for continuing a run: it takes the checkpoint's random state and leaves the playfield alone. A frozen replay needs more. It needs a cleared playfield with no invaders, bombs or rockets. It needs the ship back at its start, so I record startX_ next to startLives_. And it needs the random sources seeded per wave. So I'm splitting out a PutPopulation that takes an optional seed, with StartFrozenWave on top of it. Resume can probably share PutPopulation without a seed. The per-wave seed comes from a public WaveSeed(seed, wave), counted from 1, so tests and tools can reproduce it. Freezing forces RestoreLives so that every wave runs to its end. Generations then counts waves.

Edge cases: a checkpoint with the wrong size or wrong node counts has to fail in the constructor without leaving the arena half-built or the working directory changed. The command line must reject flags that mean breeding, such as generations, checkpointing and resume. I'm also adding MeansPerWave for the summary; it returns zeros when there are no records. A test should cover three things. First, two different checkpoints replayed with one seed see the same invader entries in each wave. Second, every wave starts from the checkpoint's population, ignoring the random seed. Third, the rows are stable.